Two helpers that inspect a history title's columns, the duplicate-column check and the count of fields needed to reach given columns, mix signed and unsigned arithmetic through casts. They should read plainly, with no sign juggling, while giving the same results for every title.

Today `Repeated` walks `fields` by index and compares `std::find` against `fields.begin() + static_cast<std::ptrdiff_t>(i)`. `FieldsReaching` seeds an `int` with -1, takes the max over `Position(column)`, and casts `last + 1` to `std::size_t`. Both work, but the casts are noise and probably upset sign-conversion warnings. The -1 seed also only works because `Position` apparently returns a negative number for a missing column. I rewrite `Repeated` to loop over iterators, so the search range ends at the current element with no index arithmetic. I rewrite `FieldsReaching` to build an unsigned count directly. It skips any column whose position is negative and keeps the max of `position + 1`. I prefer this over keeping the int and casting once, because the missing-column case is now explicit and does not depend on -1.

The results should not change. An empty list, or columns that are all absent, give 0. Repeated `Other` entries are still ignored, and the first true duplicate is still the one returned. Tests should check exactly these cases, plus a mix of present and absent columns where the answer is the highest position plus one. Callers need no change.